At launch we ask the desktop which mail program it uses. That query runs a process, and it fires while the main window is still starting up, so window startup is slower. The answer should still be ready when the support row needs it, but the query should no longer slow the window's first appearance.

Right now AppDelegate::didFinishLaunching pushes MailComposer::desktopHasMailHandler onto QThreadPool's global pool. That keeps the window's thread free, but it still runs before the window exists. The check runs a process, and forking while the window is starting up slows that startup. Running it off the window's thread does not help with that. It is the timing that hurts. Launching lazily, when the support row first asks, would bring the delay back at the moment the user is looking. So I want it started after the first frame.

SceneDelegate::sceneWillConnect already has an afterFirstFrame hook, which is used for the window icon. I'll register the same thread-pool task there, so it still runs off the main thread. I'll drop the call, the MailComposer include and the QThreadPool include from this file, and add both includes in SceneDelegate. The support row probably reads a cached result, so it must still cope with being asked before the answer arrives. I need to check that. A test should confirm that the process starts only after the first frame and that the later lookup reuses the cached answer.